The fast k-d tree build keeps one sorted list per dimension for each slice and, at every split, writes all of them into the other buffer for the two parts. Along the split dimension, when the median is not tied, that work is just copying the list's two halves to the same positions in the other buffer. That is a full pass of memory traffic per level for nothing. The build should skip this copy. The tree it produces must stay identical at every thread count, with tied medians, with NaN data and with any number of dimensions.

Today a slice's lists all sit in one of two buffers, chosen by an int `buffer`. `split_slice` writes each dimension's list into `1 - buffer` for the parts. For the split dimension without a tied median it does two `std::copy` calls: the left half before the median and the right half after it, at unchanged offsets. Children then read everything from `1 - buffer`. Those copies exist only because of the single-buffer rule. The halves are already in the right place, ordered and contiguous, and `split_list` is never needed for them. With few dimensions this is a real share of the total writing.

The fix is to stop treating "which buffer" as one value per slice. I will make it a per-dimension bitmask, `Buffers`, where bit d says which buffer holds the list along d. `list` takes the mask and picks the bit for its dimension. A slice's parts get the mask with every bit flipped except the split dimension's bit, and that bit is kept only when the median is not tied. When it is tied, the split list still goes through `split_list`, because the tied entries must be partitioned by `sides`, so it has to move. `split_slice` returns this parts mask. It currently returns a row that both callers ignore, so changing the return value costs nothing. `build_core`, `build_top` and `Task` then carry the mask instead of an int.

I have to check that leaving a list in place does not let some later write clobber it before the children read it. The argument is this: a slice writes only its own position range, `first` to `first + n`, and only in the buffers its parts read from. Its children occupy disjoint subranges of that range, and nothing outside the subtree touches those positions. So the kept halves survive until the children read them. That argument also holds across threads, because tasks own disjoint ranges. I'll write it into the header comment, since correctness rests on it.

A 64-bit mask cannot hold arbitrary ndim. I'll give dimensions below 63 their own bits, and let bit 63 stand for dimension 63 and everything after it. The high dimensions then have to change buffers together, so for `slice.dim >= kLastBufferBit` I never keep the split list and fall back to the old copy. That keeps one shared bit consistent. The flip is written as `buffers ^ ~stay`, which flips bit 63 whenever it is not kept. The `n == 1` path just returns the incoming mask, since nothing below uses it. Another read needs updating too: the parent's ascending list, read when a slice first needs its own input order. It has to go through the child's own mask. That mask holds the parent's dimension bit correctly, whether that list was copied or left in place.

The alternative I considered was swapping pointers per dimension, keeping an array of ndim pointers per slice. That costs storage per slice and per task. A single integer keeps `Task` and the recursion as cheap as before, and the only cost is the fold for very high dimensions.

Tests should compare the built tree node-for-node against the current output. They should cover data with distinct keys, heavy ties (including ties at the median), NaN-containing data that takes the exact-sort path, 1 and 2 dimensions, and more than 64 dimensions so the shared high bit is exercised. Each case should run at one thread and at several, with enough top levels that tasks start from mixed masks.